Both the command-line table creator and the first-run setup open a database connection by hand, run CreateTables on it and close it again, with the same status juggling in each place. I want one schema entry point that takes a connection string and does the open, create and close itself. That way callers cannot drift apart or mishandle a close failure.

Today the schema header offers only CreateTables on a database::Connection pointer. So the tool's main and the setup's CreateTables helper each declare a Connection, call Open, call CreateTables if that worked, then Close. They keep the first failure, or else the close status. The sequence is short but easy to get subtly wrong, for example by dropping the Close status. The header already says where the tables go and what happens to existing ones, so an overload taking a string belongs beside it. It is documented as using a connection of its own, closed again before it returns. It needs to include <string>.

The overload must try Close even when Open or table creation failed. It reports the earlier error in preference to Close's. After this, the setup file no longer needs the connection header. Tests should pin down that an unopenable string yields Open's error, and that the one-connection overload remains unchanged.